When a conversion writes the day files into a new roster folder, a crash or failure partway through can leave a half-filled folder that looks like a finished roster. The new folder should appear complete at the end or not exist at all, and the caller should be told whether it was made.

Today SauveFichier_Voltane writes each ConvertedFile of a day into rq.targetFolder with writeFileAtomic, one file at a time. ConversionRequest says the target folder already exists, so the folder itself appears before any day is converted. If the run fails or is cut off, a partial folder stays behind. Each file is atomic on its own, but the folder as a whole is not. I want a new entry point that converts into a StagedFolder beside the target, then publishes it at the end. StagedFolder and publish still need a look to confirm the rename and cleanup behave as I expect. Flushing each file separately would be wasted work there, so I add a stagedFolder flag to the request. When it is set, the save path calls writeStagedFile and the folder is flushed once. The existing writeFileAtomic path stays as it is for callers that already have a folder.

If the staged folder cannot be created, I set made->ok to false with a French message naming the target and return an empty report. Otherwise the WriteResult from publish goes into made. A day that fails to write is still listed in report.failed, because the report is returned whether publish succeeds or not. The header comment should say this. Tests should cover four cases: the target does not exist before publish; it holds every day file after publish; nothing is left behind when creation or publish fails; and a failed day shows up in the report while made still says the folder was made.